The trace command's period options and its start-after-end check live only in this command. The menus are gaining lot-cost and yield-variance reports that also take a from/to period. Those commands need the same --from/--to options, help text and Romanian refusal message. Otherwise each report will drift in wording and validation. The trace command's behaviour and messages must stay exactly as they are.

Right now Selection in the trace command reads --from and --to with IsoDate. It refuses with ERefused when from is after to, naming both dates by their options in dd.MM.yyyy form, then converts them with fw::DateToDateTime. The option table spells out the two entries by hand: "from" and "to", placeholder AAAA-LL-ZZ, and the descriptions "Prima zi a perioadei." and "Ultima zi a perioadei.". The new cost and variance reports need the identical pair, so copying this block would duplicate both the check and the message.

I'm moving the validation into a shared Period(args) in the command-line helpers, next to IsoDate. It returns a small struct with From and To, and next to CompanyOption I'm adding FromDayOption/ToDayOption. Selection then just converts period.From and period.To. The message text, the comment about the dialog, and the option texts move over verbatim, so help output and refusals don't change. Equal dates stay allowed, since the comparison remains strictly greater-than and both days are included. A test should pin this: from == to passes, from one day after to is refused with the exact message, and a malformed date still gets IsoDate's own refusal for the right option.